When the trace file rotates, the request that triggers rotation can stall for tens of milliseconds on ext4 if an older rotated file already exists. Rotation should stop stalling that request while still leaving only the current trace and one rotated file.

Today TraceSink::Rotate checks that the open descriptor and the path still refer to the same inode and device. If they do, it renames file_ directly onto Trace::RotatedFile(file_), replacing any earlier rotated file, then calls Close and Open. On ext4, a rename that replaces an existing file forces the renamed file's delayed-allocation blocks to be written out right away. With a large trace, that synchronous flush lands on whichever request happens to rotate. I avoid the replace by unlinking the old rotated path first, so the rename only moves to a free name and ext4 has no reason to flush.

Ignoring the unlink result is fine. ENOENT on the first rotation is expected, and any other failure just falls back to the old replacing behaviour. One gap opens: a reader can briefly see no rotated file between the unlink and the rename. I accept that for a trace. I need std::filesystem::path and unlink to be usable here, so the headers probably need a check. A test should rotate twice and confirm that exactly the current and rotated files remain, with the rotated file holding the latest contents.